Textures are uploaded to GL only when they are first drawn, so the frame that first uses a newly loaded texture stalls while its picture is uploaded. The engine needs a way to push loaded textures into GL ahead of time on the main thread. Drawing should then stay correct, and textures that are already resident should not be uploaded again.

Right now a texture chain uploads inside Bind, which runs during a draw. The d3d7 device has no IDirect3DDevice7::PreLoad entry point that could do that work earlier. I want PreLoad on the device to look up the surface's texture chain and return DDERR_INVALIDPARAMS when there is none, which covers both null and the back buffer. It should return DDERR_GENERIC when the GL context cannot be called from the current thread, and honour injected failures the way the other entry points do. The chain's Preload is the risky part. The device caches what each unit holds and binds only what differs, so calling Bind to force an upload would leave a different texture bound than the device thinks. Preload must save GL_TEXTURE_BINDING_2D and restore it afterwards. It should also skip textures that are already in GL.

The engine side needs Texture2D::Preload, which does nothing by default, and TextureManager::PreloadTextures, which loops over every texture. I assume the D3D7 texture overrides Preload to call the device. For tests I'll add a hook, IsTextureInGl. The test should check that the upload count rises only for textures not yet drawn, that a second preload uploads nothing, and that red still draws after preloading without being rebound. It should also check that every mip level reads back.